The test sources do not coexist cleanly. Several stage tests each define their own copies of the same pad-bit constants and helpers. Some files use generic local names, such as the pixel struct in the blend reference code and a sheet-colour helper in the device-loss test, and these can clash with other declarations of the same name. When those files end up in a shared translation unit or include common helpers, unqualified uses become ambiguous or redefined. I want the suites to build together with no name collisions, one shared definition of the common test inputs, and no change to what any test checks.

The blend reference code splits packed words into a small aggregate called `Pixel`. It holds three channel ints, blue, green and red, plus `fourth` for byte 3 of a 32-bit word. `Split8888`, `Join8888`, `Split565` and `Join565` convert in both directions. The saturating add and subtract references and `Rule8888`/`Rule565` then work per channel on those values. The struct and the split/join helpers sit in an anonymous namespace. The functions that use them are defined after that namespace closes, at the enclosing scope.

That placement is where the trouble comes from. Suppose another `Pixel` is visible in the same translation unit, which is probably the case once test sources are compiled together or pull in shared graphics or test headers. An unqualified `Pixel` inside `ReferenceAddSaturate8888` or `Rule565` then finds both that declaration and the anonymous-namespace one, and the compiler rejects it as ambiguous. The anonymous namespace only keeps the name from linking across units. It does nothing about lookup clashes inside one unit.

I could qualify every use or move the reference functions into the namespace, but both are awkward. Those functions are meant to be reachable from outside, so they cannot move. Qualifying each use of a one-word name is just noise. Renaming is cleaner, and `Pixel` is also slightly misleading. For the 565 form, `fourth` is always 0, and the struct is really just a set of separated channel values, not a pixel in any one format. I will call it `Channels`. Every declaration of `D`, `S`, `X`, `T` and `out`, and the split/join signatures, take the new name. The fields `c[3]` and `fourth`, the brace initialisation and all arithmetic stay exactly as they are, so behaviour cannot shift. I still need to check that `Channels` is not already used at file scope anywhere this file might be combined with.

The other test files probably need the same treatment for the same reason. Many stage tests each define `kPadShot`, `kPadUp` and `kPadDown` with identical values, and those would collide as redefinitions in a combined unit. They should come from one shared test-support header that each test includes. `LiveFormSlot` is duplicated in two stage 5 tests, and `kCarrierType` and `kDasherType` appear in stage 4 files. Each should live in one shared place. `SheetColour` in the device-loss test gets a more specific name so it stops competing with any other sheet-colour helper. In every case I have to make sure the shared definitions keep the exact values and loop conditions the local copies had, such as the bit positions and the type range 10 to 14 with state 2.

For edge cases, the rename is purely lexical. The only real risks are a missed use, which the compiler will catch, or the new name colliding in turn. For the moved constants and helpers, the risk is a value drifting during consolidation, so I will compare each removed copy against the shared one.

No new test logic is needed. The existing reference comparisons for the 8888 and 565 add/subtract saturation and the rule functions must pass unchanged, which shows the rename changed nothing. The stage tests that use the pad bits and `LiveFormSlot` must produce the same runs and digests as before. The meaningful new check is that the test sources compile when built together, so any future clash of this kind shows up as a build failure.